The protocol 3.0 settings pages write the dialog's settings block straight from their widgets. Each page carries its own rules for the block: an unselected choice keeps the NAS's value, the share ratio gets reformatted, and the NAS's running limit is carried back. None of this can be tested without building windows. I want the pages to edit only their displayed state, and the mapping to and from the block to live in core code where tests can check it. Opening and confirming the dialog with no edits should return the block byte for byte. The only exception is the share ratio, which is re-sent in the NAS's form. Each edit should land only in its own field. The encryption choices should also use the shared GUI strings instead of English literals.

Today every page keeps a `tagV3SettingInfo& m_Block`, fills its controls from it, and writes back in `SaveSettings`. The conversions are spread through the GUI file:
- `Flag` turns check boxes into 0/1.
- `ChosenData` maps a choice's selection to item data, or returns the old value when nothing is selected.
- `Number` formats ints for the number edits.
- The folder page goes through `FolderToSave`, using the text as read.
- The HTTP/FTP page stores the NAS running limit as a string and parses it back with `LeadingNumber`.
- The encryption choice only writes when its selection is non-negative.
- The search page folds enable and agreement into one flag.
- The schedule page keeps its own `m_nSwitch`.
Each "give back what came" rule lives inside a wxPanel, so the only way to check the bytes we send is to drive widgets.

I'll put a plain `V3PageValues` between the pages and the block. It holds strings for number edits, ints for selections and bools for boxes. Two core functions, `PageValuesOf(block, shares)` and `CollectPageValues(values, block)`, own the mapping. Each page then just copies control state in and out. I could have kept the block references and unit-tested the small helpers instead. But which field gets written, and what a -1 selection means, would still sit in the panels, and that is exactly what tends to break.

The schedule grid is the exception. `CScheduleGrid` loads from and saves to the block itself, so the schedule page takes the values and a const block. Its switch goes into the values, and `SaveSettings(tagV3SettingInfo&)` packs the grid rows, whether the grid is visible or not. The BT bandwidth page needs the NAS limit for `BtMaxNumRule`, so the dialog passes it in as `nasLimit` instead of the page reading the block. The HTTP/FTP page now only touches its own max-count string through a `MaxNum()` accessor. The running limit stays in the values as it came and no page shows it, so the collect step must give it back unchanged.

Edge cases go into `CollectPageValues`:
- A selection of -1 for folder, share time, RSS period or encryption must leave the block field untouched. The folder index has to come from `PageValuesOf`, probably via the existing folder-choice lookup.
- The search page now stores enable and agreement separately, so collecting has to combine them with AND again.
- The ratio is always rewritten in its sent form. An unchanged dialog therefore changes that one field's text, and the test has to expect it.
- `FillChoice` now just takes a selection index.
- `Flag`, `ChosenData` and `Number` become dead and go away.

Other changes follow from this. The header swaps the block references for `V3PageValues&` and drops `m_nSwitch`, the shares copy, the folder-as-read text and the running-limit string. The dialog builds `m_Values = PageValuesOf(m_Block, m_Shares)` before making the pages. It feeds the HTTP/FTP bandwidth pages their rate strings from the values. On OK it calls each page's `SaveSettings`, then the schedule's `SaveSettings(m_Block)` and `CollectPageValues`. I still need to check that the ordering keeps the grid rows and the other fields apart. The encryption labels switch to `GuiString(IDS_DISABLE)` and `GuiString(IDS_ENABLE)`, which needs the GuiStrings include.

The test should build a block from sample records and run `PageValuesOf` then `CollectPageValues` with no edits. The result should `memcmp` equal to the read block, with only the ratio text set to "1.50". Then for each page value it should make one change, collect, and assert two things: the named field now holds the expected value, and every other byte outside that field's offset and width is unchanged. That covers the schedule switch, notifications, folder, ports, DHT, encryption, the BT limits and rates, ratio, share time, connections and peers.